On narrow dashboard cards, long values such as large amounts get cut with an ellipsis. The full figure then only shows in the tooltip, so the main number on a card can't be read at a glance. The value label should first draw its text in a smaller font, down to a sensible minimum size, and cut it only if it still doesn't fit.

Today `LabelElide` takes `_complet`, elides it with `fontMetrics()` to `contentsRect().width()`, and shows the whole text as a tooltip when it cuts. The card sets its size and weight through a stylesheet ("font-size: 12.5pt; font-weight: bold"), so the label has no notion of a preferred size it could shrink from. I'll give it a base font and a smallest point size through a new `setPolice(font, tailleMin)`. Then, in `elider()`, before eliding, I'll step the point size down by 0.5 from that base while the text is wider than the contents and the next step would still be at or above the minimum. Eliding still runs afterwards, as a fallback. The font has to come out of the stylesheet in the card, otherwise the stylesheet's font-size would probably override `setFont`. So the card keeps only color and border in CSS and passes 12.5pt bold with a minimum of 9.

There are a few edge cases. `setFont` triggers a font change event, which presumably re-enters `elider()`, so I need a guard flag to stop recursion. I also call `setFont` only when the computed font differs from the current one. With `_tailleMin` left at 0, behaviour should stay as it is now for other users of the label. Each pass starts from `_police`, so the label grows back when it gets wider. A test should check that a long amount in a narrow label ends at a size of at least 9pt, and that it is elided only when even 9pt doesn't fit.